Every packet class's enCode and deCode repeats the same call: the buffer, its length, the class's ENVELOPE constant, and a lambda wrapping serializeOrUnSerialize. This boilerplate is copied across many packet files and is easy to get subtly wrong. Each packet should state only that it uses its own envelope and serializer.

Right now ZrBillUserRechargePacket::enCode calls encodeEnvelope with pSendBuf, nBufLen, ENVELOPE and a lambda capturing this that calls serializeOrUnSerialize. deCode does the same through decodeEnvelope. Every other packet I'm touching, including ZrUserLoginMsgPacket, ZrBillCardProcPacket and ZrOvsCoreMsgPacket, has the identical pair. The ENVELOPE constant and the lambda are always the same shape, so the packet object already carries everything the helper needs. Passing *this lets encodeEnvelope and decodeEnvelope read the packet's ENVELOPE and call serializeOrUnSerialize themselves. That is simpler than keeping the lambda parameter or adding a macro.

The helpers probably need a templated or otherwise generic overload taking the packet first, then the buffer and length. I still need to check how ENVELOPE is declared and how serializeOrUnSerialize is accessed, so the helper can reach both. Whether the old lambda-based overload stays or goes is still open. All packet files have to switch together. A round-trip encode/decode test per packet should confirm byte-identical output and unchanged return values, including for a buffer that is too small.